Every window keeps its own copy of the screen DPI. Brushes and bitmaps sit in one untyped "GDI object" owner, so a bitmap or brush handle has to be cast back at every use. The main window's command handling is one long hand-written switch in a single large source file. Windows should own their drawing resources through typed handles. They should get the DPI from one shared place, and route commands through a table that is easy to read. The user should see the same behaviour as before.

The main window header holds its own `dpi_ = 96`. It stores `headerBrush_` and `menuPictures_` as `UniqueGdiObject`, and it declares `Command(int id, int code)`, which takes the id and code already split from the WPARAM and dispatches. The handle header now takes the close function directly and gives `UniqueBrush` and `UniqueBitmap`. The other windows (about box, time dialog, edit panel) are losing their `dpi_` field in favour of a shared `Dpi()`. So I move this window the same way: drop `dpi_`, type the brush and the menu bitmaps, and have `Command` take the raw WPARAM. It then hands it to `RouteCommand` with a static table of `CommandRoute` entries.

The old switch probably had inline cases for IDOK/IDCANCEL and for the list box's LBN_SELCHANGE. A table needs member functions, so I declare `EnterPressed`, `EscapePressed` and `DBGtakenSelChange`. Enter and Escape only act while `editMode_` is set. I also split the file into four sources and name them in the header comment. The window placement, left 100 and top 50, becomes its own `PlaceOnScreen`. Tests should check a few things. Enter and Escape outside edit mode do nothing. Only LBN_SELCHANGE from the task list reaches the selection handler. The tray items still show their glyph bitmaps at the shared DPI.